The tests check that redimensioned DynArray elements start fresh, but not how much storage a redim leaves behind. That growth rule can therefore drift without any test failing, even though callers rely on it for memory use and reallocation. Each redim should have its exact resulting capacity pinned down by the tests.

ExpectFreshAfterRedims runs a DynArray through the shapes 100, 10, 3x2, 300 and -5. Before each redim it fills all of a.capacity with junk, then checks that every element up to ElementCount() is fresh. It never checks a.capacity itself. I want the loop to carry the expected capacity for each step and compare it after Redim. That needs a third field, so the pairs become std::tuple, and the file has to include <tuple>. The expected values follow the rule "element count rounded down to a multiple of 64, plus 64, kept while large enough", which I also put in the comment. That rule gives 128 for 100. It keeps 128 for 10 and for 3x2, because 128 is still large enough. It gives 320 for 300.

The -5 step is the edge case. It expects 64, not the 320 that "kept" would suggest, so a size below 1 probably gives up the larger storage. The steps need to stay in this order so that reuse and growth are both exercised. Other containers (NumArray, DynString, GrowVector) get the same kind of exact-capacity checks with their own steps.